The fake relay used in tests and the demo answers every picture command with the same stored picture. It always says the photo came from camera 1, whatever channel or resolution was asked for. A missing package always comes back when it is asked for again, and the package total it announces is always the real one. Because of this we cannot test a picture whose first package never arrives, a package that is lost for good, or a picture whose claimed size is too large to take in. The demo also cannot show a photo from the camera and at the size the user chose. I want the fake terminal to honour the requested camera and resolution, produce its picture on demand when a picture source is given, report the right camera, and be able to simulate packages that never come and an inflated total.

Today `answer` handles TakePicture by calling `general(terminal)` and then either refusing or sending `terminal.picture`. It never reads the command body. `picturePackage` hard-codes `'\x01'` as the channel in the media header and stamps `packageCount(terminal)` as the total. `PictureResend` and `sendPicture` skip only what `skipPackages` lists on the first send, so every package is eventually delivered. The demo works around this by listening to `frameReceived` and setting the picture from outside, but that fires independently of the relay's own reply. It also never sees the channel or resolution.

I will parse the command itself. When the body has at least 7 bytes, the channel is byte 0 and the resolution code is byte 6. I store both on the terminal, so the fact of the last command stays visible to tests. A `std::function` camera hook is the natural place to produce the bytes. It is keyed by terminal ID, channel and resolution. I call it before the reply is decided, so the picture sent is the one just taken, and only when the terminal does not fail pictures. If no camera is set, the stored picture stays as before. A static `pictureSize` maps resolution codes 2, 3 and 4 to 640×480, 800×600 and 1024×768. Every other code falls back to 320×240. That lets the demo draw at the asked size without duplicating the table.

For loss, a `lostPackages` set is checked both in `sendPicture` and in the resend branch, so those packages never arrive. `claimedTotal` above 0 overrides only the total written in each package. The real count still governs the loop and the `m_flow` advance, so flow numbers stay consistent. In the header, a channel of 0, which happens when no command was parsed, still writes 1, so older tests keep their byte layout. A short command body leaves the previous channel and resolution untouched, and that is probably acceptable.

Tests should cover these cases. Package 1 lost once is requested again and completes. Package 1 that is never sent gives up at the transfer's timeout. A claimed total above the limit fails immediately. The camera hook receives the requested channel and resolution, and the header carries that channel back.